When a list changes on disk and the player chooses to keep their edits under a new name, the new list can pick up the other program's changes instead of the list as this program last read or wrote it. The copy should be the program's own version, with only the page's edits applied.

Today `EditorSaveHandler::SaveChangesClick` calls `ChangedListChoice::rememberProgramVersion`, which copies `bytesOf` from the `KeptListDocument` before the changed-file check. `KeptListDocument::read` drops the old bytes through `forget()` when the file no longer matches (`holds` fails) and keeps the new file's bytes. Probably some earlier read already does this, so the snapshot can already hold the other program's bytes. The copy under the new name is then built from the changed file. A snapshot at the call site depends on when it is taken, so I'd rather have the keeper itself remember what it knew.

In `read`, when `holds` fails for the same `file_` and `bytes_` is not empty, I move those bytes into `bytesBeforeChange_` before loading. `keep`, `take` and `forget` reset them, and the accessor returns nothing for any other file. `ChangedListChoice` then asks for those earlier bytes first, then `bytesOf`, then the file on disk, so the remembered member and `rememberProgramVersion` go away. The test should change a second row on disk too, and check that the kept copy still has that row's earlier name.